The sound-loading fuzz harness needs to keep catching over-reads of a sample image once the reader can lend in-memory bytes without copying. Bytes lent in place would let a read past an image's end land silently in the rest of the fuzz input. Each sample should sit in a buffer of exactly its own size.

The harness wraps the fuzz input in a BinaryMemory and hands it to LoaderTR2::loadSoundFiles. Until now readSample always seeks, allocates a buffer of exactly the image's size and reads into it. Any read by the audio layer past that image's end therefore leaves the allocation, where the sanitizers see it. The loader is about to stop copying when the reader can lend its bytes through a virtual bytesAt, and BinaryMemory will lend them. Under the harness, an image lent that way is followed by the rest of the input, so an over-read by the decoder or the new direct-buffer path would go unnoticed.

Rather than add a flag to BinaryMemory, I subclass it in an anonymous namespace, inherit its constructors, and override bytesAt to return nullptr. That sends the loader down its copying branch, the same path a file reader takes. The lending path keeps its own coverage from the BinaryMemory unit test, which checks the range bounds of bytesAt. Nothing else in the harness changes.